When the structure is centrosymmetric and the run is not a MEM run, the density grid built from xr0 in getbrfromxr0 comes out wrong. Only part of the first axis is stored in that case, and the missing half is either not filled in or filled from the wrong place. The full grid should be correct whether or not a centre is present, and match what a MEM run produces.

In the non-MEM branch, getbrfromxr0 zeroes the whole grid re and scatters xr0 into it through scatterall, passing records::chmax.hmax[0] as the length of the first axis. When crystal::geticent() is 1, though, only h(1) from 0 to hmax(1)/2 is kept. The MEM path handles this through its half orbit map, but this expanded-once path treats the stored data as if it covered the full axis. My fix is to pass n1/2+1 to scatterall when the centre is present, and then fill each row's upper part, x from n1h to n1-1, with b[n1-x] from the mirrored row mirror(r). This is the same relation the half orbit map uses.

The rows are independent, so I run this in parallelrange over nt/n1 rows, with a grain of at least 1 so the grain is never zero when n1 is large. Without a centre, n1h equals n1 and the function returns straight after the scatter, so that case behaves as it does now. I still need to check that Mirror maps the flattened row index the way the orbit map assumes, and that n1 is even. A test should run a centrosymmetric case with and without MEM and check that the two re grids are the same, and also cover an acentric case.